The trials chart, which plots the chance of the asked event against the number of trials n, is only a picture. A screen reader gets nothing from it, and nobody can read off the exact values. The other charts in the program are getting a spoken description and a button that opens their plotted values as a table. The trials chart should do the same. It should describe what it shows, including the β level line, and offer its curve's points as a table. When no chart can be drawn, it should say so plainly.

TrialsChart currently derives directly from QChartView. It builds its curve, the β level line and the answer point, sets a title and series names, and fills the curve from TrialsCurve up to the last n. Nothing gives it an accessible description, and nothing keeps the plotted values where a table could read them. CreateChartButtons now takes a PlottedChart. It names the view and its viewport "Diagramm", adds a "Werte als &Tabelle" button, and opens the table from chart->Values() and accessibleDescription(). So TrialsChart has to become a PlottedChart, or the page that builds its buttons will no longer fit.

The base changes, but the construction stays the same: the chart is still passed in at construction, for the reason the existing comment gives. In Show, the description is the title plus "; Linie " and the level line's name, so the β value is read out as well. That name already carries β and the value written with the chosen decimal separator. For the values, the curve itself is the data. The likely choice is the base's SetValues overload that takes an x-column name and a series, with "n" as the column, called right after curve->replace. I set the values only from the curve and leave out the level line and the answer point. The level is constant, so the description covers it. The answer point is already a point on the curve, or very likely one, but that is worth checking.

ShowUnusable must not leave stale text or rows behind. It sets the description to "kein Diagramm" and clears the values with SetValues({}), matching the hypothesis test chart. A test should check the table after Show: the heading n and one row per curve point. It should check that the description contains the title and β. After ShowUnusable, it should check the empty table and "kein Diagramm".